When a tall row's offset is carried over a page break and leaves no room for even one line above the footer, the printer breaks the page again. That leaves the page just begun blank. The row should instead start at the top of the rows on that page.

Right now, after the carried page break, `top` is `nearest(m_device.currentY() + m_carried)`. If a single line of `m_lineHeight` would then cross `kFooterRuleY + kTolerance`, and cells remain and `top > kRowsTop`, the code calls `pageBreak()` a second time and takes `m_device.currentY()` as `top`. The carried offset has already pushed the row to the new page, so this second break skips a page with nothing printed on it. The sensible place for the row is the top of the rows on the page it is already on. So I drop the extra `pageBreak()` and set `top = nearest(m_device.currentY())`. Using `nearest` matches how the other tops are rounded.

The `top > kRowsTop` guard still stops this from repeating. A line taller than a whole page still fails. I also update the comment to say the row now starts on the page just begun.

In the test data, the 2.1 and 2.5 cases should print on 2 pages instead of 3, with the row still at 14. The name of the 2.1 case should no longer say the line moves to the next page. The 1.8 case at 88 and the 80.0 failure case stay as they are.